The HUD status-line test's failure note just says "moved", which does not tell a reader which text is being checked. The end of the test also carries crosshair-colour bookkeeping that adds noise. The test should name the label it checks and stay lean.

The HUD test checks that ink appears at the column for 0.08 of 256 but not at column 19. That is probably the left edge of the health status label. When the check fails, the note "moved" says nothing about which item drifted. Naming the label, "Health:", tells whoever reads the output exactly what to look at. The sibling tests are being trimmed the same way: the menu test gets a shorter stream note, the frame-identity test drops SCOPED_TRACE for a streamed message, and pixelOf uses plain int indexing.

The test ends by setting all three crosshairColor channels back to 1.0. The menus test restores channel 1 after its magenta check for the same purpose. I want both resets gone. Before dropping them I still need to check that no later test reads crosshairColor and assumes it is white. Probably whatever draws the crosshair sets it up front, but I must confirm that. The tests should still pin the existing assertions: four status-line tops one step apart, ink at that column and not at 19, the accuracy row, and computeAccuracy returning 0 when no shots are fired.